Today the program looks for its shipped report templates and pictures in several places. One of them is the source tree it was built from, so a program run from the build tree can quietly use source files instead of the build's copy. A broken installation just gives an empty folder, and nobody is told. I want one clear place to look: next to the installed program, or the build's share folder when running from the build tree. If that folder lacks its templates, the program should say so plainly at start-up and stop.

Right now shipped_templates_folder tries three candidates in order and returns the first one that is a directory. The first is ../share/yumbrel/templates beside the program, the second sits under YB_INSTALL_SHARE_DIR, and the third under YB_SOURCE_SHARE_DIR. If none exists it returns an empty string. So the source tree can leak in, a fixed install prefix can stand in for a relocated install that lacks its folder, and callers get no reason for the failure.

I'll split this into shipped_data_folder and data_folder_problem. shipped_data_folder picks the build's share/yumbrel when the canonical program path is YB_BUILD_DIR itself or lies under it. Otherwise it uses the folder beside bin. The build-dir check needs an exact match or a trailing '/', so a sibling folder that merely shares the prefix does not count. data_folder_problem returns one line naming the folder and asking for a reinstall. main shows it through show_startup_error and exits. The build needs to define YB_BUILD_DIR in place of the two old macros. A test should pin that a program in the build tree gets the build's share folder, that a real template exists there, and that an empty folder yields a single-line message containing its path.